The test sources each carry their own identical copy of a helper that turns a space-separated hex string into a byte vector. Any fix to one copy has to be repeated by hand in every other. The tests should share a single definition so the copies cannot drift apart.

Right now this test file defines `Hex` in its anonymous namespace. It walks the string, skips spaces, and parses each two-character chunk with `std::stoi` base 16. It only parses a chunk while `i + 1 < text.size()`, so a trailing odd character is silently dropped. The same body appears as an `inline` function in the `mbsim_test` header and again in the test file that exercises the fault injector and map parser. Having three copies is the whole problem. I am deliberately not fixing that odd-length quirk here. The goal is only to consolidate the helper.

Adding an `inline` to the existing test header and including it everywhere would drag that header's other contents into unit tests that do not need them. So I am putting `Hex` in a small support header under a `testing_support` namespace. Each file includes it and pulls in the name with a using-declaration, and `Text` stays local. The shared version has to produce the same `Bytes` type the call sites expect. The existing tests passing unchanged is the check that parsing behaviour is identical.